Saving a file onto a read-only file system fails without a useful explanation. Whether the save replaces an existing file or creates a new one, the error raised should name the file and give the operating system's own reason, in the form `Cannot access file "<path>": Read-only file system`. The file already on disk must remain exactly as it was. This matters because a user whose disk or mount has gone read-only needs to see that cause directly, not a vague failure that sends them looking for bugs elsewhere.

The atomic save in `WriteFileAtomic` reports failures as `EInOutError`. I still need to read its body to see where the message text comes from. My guess is that on a read-only mount the first step that fails is creating the temporary file next to the target. If so, either the message does not carry `strerror` of the failing call, or `errno` gets overwritten before the exception is built, for example by cleanup. The fix is to capture `errno` right at the failing call and format the message from it: the quoted path, then the system's reason. Every failing step should use that one format.

I could instead check the mount flags first, with something like `statvfs`, and raise a custom "read-only" message. I reject that. It is racy, it handles only this one condition, and it duplicates what the kernel already says. Passing the system's reason through covers read-only mounts, a full disk and permission errors alike.

Several edge cases matter. Replacing an existing file and creating a new one can fail at different steps, so both have to produce the same message. A failed save must leave the old contents in place. Any removal of a half-written temporary file must not disturb the `errno` that gets reported.

The test needs a file system that really is read-only. A directory with its write permission removed is not enough, because root bypasses permission checks, while a read-only remount stops root too. Without privileges, I can get one by forking a child that unshares a user and mount namespace, maps its uid and gid, makes `/` private, mounts a tmpfs over a `TempDir`, saves "kept", and then remounts the tmpfs read-only. The child then tries to save over `t.sst` and to create `new.sst`, and reads `t.sst` back. gtest assertions made in a child do not reach the parent. So the child sends what it observed through a pipe, and the parent compares the whole string. Where namespaces or mounts are not allowed, the child exits with 77 and the parent skips the test instead of failing. The test pins the exact message for both files and the unchanged "kept" contents.